Very long reports still grow memory with every page. A page's records can already move to a temporary file once the page-stream budget is exceeded, but each page object and its paper settings stay in memory. We want pages that formation has long passed to shrink to a small record and be restored on demand, so memory stays flat for any report length.

Today a closed PageStream either holds its packed bytes in memory or, once spilled, keeps a shared_ptr to the SpillFile plus the offset, packed size, plain size, first byte and whether the packed bytes are plain. The page list keeps a whole PreparedPage for each page. I want that list to hold just a compact locator for pages it has set aside, so the stream needs two operations. One gives up its spilled location and leaves the page empty. The other rebuilds a closed stream from that location and a file handle. Handing out the fields individually would expose internals, so a small Place struct is cleaner.

Park refuses if the stream is not closed or its spill is not the given file. It also refuses if either size is above UINT32_MAX, because Place stores them as 32-bit. In those cases the page stays as it is. On success it resets the sizes and first byte to zero, and the page list keeps the file alive through its own shared_ptr. Unpark resets plain_ and any packed state before it sets closed_. A test should park a spilled page, unpark it, and check that Packed(), FirstByte() and the plain bytes match the original. It should also check that parking an open page, an unspilled page, or a page spilled to a different file returns nothing.